The recorder only captures the whole computer's sound, or an output's sound mixed with the microphone. Users want to record one program alone, such as a browser or a music player, so that notification sounds and other apps stay out. The idle screen should list the programs that are playing sound so the user can pick one. While the chosen program has no stream open, the recorder should say it is waiting, and the recording should hold silence until the program plays.

Right now `beginCapture` fills a `StreamConfiguration` with only the microphone to mix, so the service always records an output's monitor. `checkMicrophone` asks the server for content only to publish the microphone reason and name. The idle view calls it on a timer. The capture service can now take a program in the configuration and report through a `programPlaying` handler whether any of that program's streams is open. `RecordingSession` turns that report into `programPlaying` or `programWaiting` notices. The recorder is the missing piece.

I keep a `program_` that `setProgram` publishes, and I copy it into the configuration at `beginCapture`, so a change takes effect at the next start. The content query already runs periodically, so I don't add a second query. I widen it to publish `playingPrograms_` from `content.programs`, and since it now checks more than the microphone I rename it `checkServer`. The idle view's timer and the tests that call the old name need updating.

In `handle`, both program notices feed one flag, `isWaitingForProgram_`, which is true on `programWaiting`. `endSession` must clear that flag, otherwise a stopped or failed recording leaves "waiting" shown. Because `publish` only signals on a real change, repeated notices cost nothing. A test should pin down several things with the fake service. Playing programs should appear after a check. Starting with a chosen program should pass it to the configuration. The waiting flag should follow the handler's reports and drop to false when the recording ends.